When the simulator cannot save a frame capture, say because the disk is full or the directory is unwritable, it prints a terse "cannot write" line and keeps running. It can also leave a truncated PNG under the real file name that looks like a good capture. Capture files should appear only when complete, a failed write should say why, and the caller should be able to react rather than have the failure passed over.

Today WriteFile opens the path with fopen in "wb" mode and fwrites all the bytes. It returns false if fclose fails or the count written falls short. By then, though, the final path already holds whatever part of the PNG made it out, and the caller only learns that it failed, not why. The capture loop then carries on with the next frame.

I want to replace it with WriteFileWhole, which takes a reason string. It writes to path plus ".part" through open and write, retrying open and write on EINTR and looping over short writes. A write that returns zero gets the reason "nothing written"; otherwise the reason is strerror. It then closes the file and checks the close result, and only renames onto the real path if everything succeeded. On any failure after the part file is opened it unlinks it, so nothing is left behind. The rename means a reader sees either no file or a whole one. I considered keeping stdio and only adding the rename, but raw fds make errno exact at each step. They also match how the trace writer is being reworked alongside. The header comment must state the ".part" contract. The stdio include goes, and fcntl, unistd, cerrno and cstring come in.

The caller in the simulator switches to the new name, fills reason with an encoding message when the PNG is empty, and routes the failure into its run-ending path. A test should check that a successful write leaves only the final file and no ".part". It should also check that a failed write, for instance into a missing directory, returns false with a non-empty reason and leaves neither file.